The file cache and its range index are written with whatever mode the umask gives. An index rewritten over an old one may also keep that file's looser mode. These files hold the user's data, so they should be readable and writable by their owner only. That should hold whether the file is new or already existed with wider permissions.

Today ZKFileCache::open opens the cache file with a plain QFile::open in ReadWrite mode. saveIndexLocked writes the index through a QSaveFile opened WriteOnly. Neither call sets a mode. A new file gets the umask's bits, and an existing cache file keeps whatever mode it already had. The index copy probably takes the mode of the file it replaces. The shared utilities are gaining openPrivateFile overloads for QFile and QSaveFile. The QSaveFile overload sets owner-only permissions on the copy and cancels the write if that fails. The QFile overload narrows an existing file when it is opened for writing. Other writers are switching to these overloads too. So I call the same helpers here instead of adding a chmod after each open, which keeps every private file on one rule.

ReadWrite includes WriteOnly, so a cache file left open by an earlier run gets narrowed when it is reopened. A test should create the cache and index under a loose umask, and also over files pre-set to wider modes. Both should end up at 0600.